When the caller has already decoded a document to UTF-8, the reader still trusts a byte-order mark or the XML declaration's encoding name and reinterprets the bytes, which corrupts them. The query engine and validation need a way to say the input is already UTF-8. A UTF-8 mark should still be skipped.

Right now start_document always sniffs the leading bytes to choose an Encoding and a count of bytes to drop. Later, refine_encoding_from_decl can switch the encoding from the declaration's attributes when the origin is Implicit or Bom. That fits raw bytes. But the engine and validation decode other encodings before a pass, so their buffers are UTF-8 even when the declaration still names something like UTF-16 or Latin-1. Re-detecting on them misreads the bytes.

I'm adding a config switch, detect_encoding, which defaults to true. When it is false, start_document skips an EF BB BF mark if len_ is at least 3 and returns early. refine_encoding_from_decl then returns without changing anything. I'm guarding both places rather than patching enc_ afterwards, so no later decl can override it. Config::query() and Config::validation() turn the switch off. I'm exposing encoding_origin() so tests can check the origin. Tests should cover four cases. A UTF-16 BOM, or a declaration naming another encoding, must leave encoding() as UTF-8. A UTF-8 BOM is skipped. Inputs shorter than three bytes must not read out of range.